The Wine test probe cannot yet exercise how the program reacts to a change of monitor DPI, and it cannot check what DPI awareness the program's manifest declares. The main window is gaining per-monitor DPI handling: it answers the scaled-size query and re-lays itself out when told its DPI has changed. Tests need a way to send those two notifications to a running window from outside, the way Windows does when the window moves to a monitor of a given DPI. They also need to read, as shell assignments, the awareness settings the program's embedded manifest declares.

The probe is a small command-line tool that tests call with a command word and arguments. The header comment documents each command, and wmain dispatches on the command and the argument count. Today it can print a window's program path, system colours and similar facts. It has nothing touching DPI, and the main window now handles WM_GETDPISCALEDSIZE by writing a SIZE through lParam, and WM_DPICHANGED by reading a RECT through lParam. To test that, I have to drive both messages myself. A test harness under Wine cannot easily drag a window to another monitor.

The catch is that both messages carry pointers, and the probe runs in a different process from the window. SendMessageW marshals pointers only for certain system messages, and I can't count on it doing so for these. A pointer to the probe's own stack would mean nothing to the window procedure. So I allocate the value in the target process. I open it with VM operation, read and write rights, VirtualAllocEx a block the size of the value, write the value in, pass that address as lParam, and read the value back afterwards. I wrap this in a small RAII template, RemoteValue, so the memory and handle are freed on every path, and I delete its copy operations so the free can't happen twice. Other options would be injecting code or adding a test-only hook in the program. Both are heavier and would test something other than the real message path.

For dpi-changed, I follow what Windows does. I take the current window rectangle and its DPI from GetDpiForWindow. I suggest the linearly scaled size using MulDiv, which is what Windows would scale to without an answer, and send WM_GETDPISCALEDSIZE with the new DPI as wParam. Whatever the window writes back becomes the suggested size. That suggestion goes into a rectangle anchored at the old top-left corner, sent with WM_DPICHANGED, with the DPI packed into both words of wParam. The program reads HIWORD, so this is fine either way.

Edge cases: the handle might not be a window, which I report. OpenProcess or the allocation can fail. I check the second allocation before sending WM_DPICHANGED and fail with a message rather than sending a null pointer. The first send still goes out even if its allocation failed. If the window doesn't handle WM_GETDPISCALEDSIZE, the read-back returns my own scaled suggestion unchanged, which matches Windows. The DPI argument is parsed with wcstol, so a bad string gives zero; the test's inputs should be sane.

For dpi-awareness, I create an activation context from the program's manifest resource 1. Then I query dpiAware in the 2005 WindowsSettings namespace and dpiAwareness in the 2016 one, printing each with the existing quoted helper as a shell assignment. A missing setting prints an empty value. A missing manifest fails with the program's name. The context is released afterwards.

Tests should pin down that after dpi-changed at, say, double the current DPI, the window's client area and controls come out at the design's size for that DPI rather than a naively scaled frame. They should also check that dpi-awareness reports the per-monitor values the manifest is meant to declare. The header comment documents both commands.